The mesh tests that load maps from memory each repeat the same setup and teardown. Each one resets the error state, initializes the mesh modules, sets game_play_version to 1720, and disposes the mesh afterwards. This copying lets the fixtures drift apart. They should share one fixture so they stay consistent.

Right now markers_on_a_map and mesh_loading both derive from zerv_test_directory. Each has its own identical SetUp, which calls initialize_error_state("zerv") and initialize_mesh_test_modules() and sets game_play_version to 1720. Each also has an identical TearDown that calls dispose_mesh_from_old_map() before the base teardown. The shared test-map header already holds initialize_mesh_test_modules, so it is the natural home for a gtest fixture that wraps this sequence. Both test classes can then inherit it and drop their copies. mesh_loading keeps its load_bytes helper.

That header then needs gtest, error_manager, support/test_directory and zerv.h, because it now names zerv_test_directory and initialize_error_state. It must stay self-contained. The fixtures built on tag files are a different shape, since they also open and close the tag system. They probably belong on a separate tag-files base rather than this one. The tests themselves should behave exactly as before, so the existing suites passing is the check.